Large NFS READs against a store-backed image are slow. The reply buffer is zero-filled before it is overwritten, and a single thread reads the whole range. Reads should fill an uninitialized buffer, and large store reads should use several threads so throughput improves. Every filesystem implementation has to follow the new read signature.

The read interface on NFSFileSystem now returns a pair of orvolan::UninitBytes and the eof flag instead of std::vector<uint8_t>. The change makes that type flow from the backend through ImageExport, BoundedFs and MemFs to the reply, probably so the large buffer is no longer zero-filled only to be overwritten. This file defines TreeFs, a test or helper filesystem. It is read-only: setattr yields NFS3ERR_ROFS and read always fails with NFS3ERR_IO. So here only the override's return type has to change for it to keep overriding and compile. The body stays as it is.

There is nothing to convert because no data is ever produced. Other overrides may be elsewhere, and I still need to check them all, since any one left on the old signature breaks the build. A test should still pin down that a READ through TreeFs returns NFS3ERR_IO.